The collector lifetime tests still open with a broad test of what survives a full collection: reachable nodes, a cycle through the root, an unreachable cycle and a dropped allocation. Its exact counts depend on barrier greying and drain steps, and it needs extra live-object bookkeeping in the test node. I want that test gone, the node kept to counting destructions, and the file's opening comment describing only what the file still covers.

Today the test `Node` has a constructor that increments `alive` and a destructor that increments `destroyed` and decrements `alive`. Only `KeepsWhatRootsReachAndDestroysTheRest` reads `alive`, in its final check that one node remains. I'll grep to confirm nothing else does. That test builds a reachable chain that cycles back to `root`, an unreachable two-node cycle and a never-stored node. It then asserts precise numbers after each `gc_collect_all` and `Drain`: nothing destroyed before later allocations, `gc_count_free()` equal to 1 because the barrier greyed the cycle's objects, then 1, 3 and finally 5 destroyed. Those numbers are coupled to the incremental schedule and the barrier's greying as much as to reachability, which probably makes the test more about timing than about what survives. I'd rather drop it than patch its counts.

Once the test is gone, `alive` has no reader. So I'll remove it and the constructor, leaving `~Node()` to bump `destroyed`, which the fixture still resets and the remaining tests use. The header comment should lose "what survives a full collection" and instead mention when a full collection starts, alongside the barrier, payback and reuse, and the failed array construction. I also need to check that helpers like `Drain` and `CollectEverything` are still used by the remaining tests, so nothing is left unused. The remaining tests, starting with `BarrierSavesAWhiteObjectStoredIntoABlackOne`, should build and pass unchanged.